The console front end prints the engine's error messages only in their Japanese source form. Users who set PAKRUN_LANG=en should see English messages. When a message spans two lines, the words must still read correctly once it is printed as one line.

Right now CConsoleAlerts::MessageLine decodes the engine's UTF-8 text with QString::fromUtf8 and then strips every carriage return and line feed before passing the result to ShowControls. That works for Japanese, where kPacketNumberGap, with its "または\n重複", joins cleanly without a space. Once the text goes through TranslateEngineText, the English rendering of a wrapped message would glue two words together at the break. So I replace the decode with TranslateEngineText. I still drop '\r'. For each '\n' I check its neighbours: if both characters exist and are below U+0100, I replace the break with a space, and otherwise I remove it. I keep the test to adjacent characters rather than trying to tell which language was chosen, because mixed texts such as "$Setting" lines contain both scripts. A break at the very start or end is simply dropped.

The translation has to happen per line before the line breaks are removed. Joining first would break TranslateEngineText's whole-line and template lookups, so the order inside MessageLine matters. The CLI test should pin each error row in both languages. It should run pakrun-cli with PAKRUN_LANG unset and with it set to "en". It should check that the packet-gap message comes out as "The packet numbers have a gap or a duplicate!" with a single space at the join, and that the Japanese output stays unchanged.